The image conversion helpers crash when they refuse an unsupported image before the engine has started. QImage-to-image conversion of an unsupported format and pixmap conversion of an unsupported engine image both need a log handler that may not exist yet. These refusals should come back as plain results whether or not a logger exists.

Today QImageW::ToImage, on a format it does not support, calls LogHandler::Get()->Log(3, ...) and then returns nullptr. QPixmapW::Convert does the same at level 2 when the engine image format cannot be turned into a QImage. LogHandler::Get() returns null until the engine is up, so either call dereferences a null pointer, and a refusal that ought to be a harmless nullptr or fallback pixmap crashes instead. I could add a null check at each call site. It is cleaner to send both through LogToCurrent, which probably logs only when a handler is present, so that no caller has to guard against a missing logger. I still need to confirm that it behaves that way.

The test runs outside the engine fixture and first asserts that LogHandler::Get() is null. It then converts an indexed 8-bit QImage, which is an unsupported format, and expects nullptr back. It also converts a 2x1 IT_DEPTH16 image, which goes to the unsupported branch, and expects a QPixmap of size 2x1 rather than a crash.